Photo uploads write the image file first and then insert its database record. If the process dies between those two steps, the file stays on disk with nothing referring to it, and nothing cleans it up. The start-up recovery should be able to tell, for each picture written, which table and column would refer to it once the upload commits. That way it can ask the database and remove files that never got their row.

Today PhotoWriter::store_picture calls store_.store_recorded with the folder, file name and base64 data plus a callback that writes the record. PictureStore is gaining a journal that logs each file before it is written, so a later start-up can check the database for leftovers. For that check to work, the journal entry has to say where the committed row lives, and only the writer knows that per owner. So I am adding a static reference(kind, target) that maps PhotoOwner to a table, column and value. Operator goes to OPERADOR.FOTO and matches the bare file name. Product matches IMAGEM_PRODUTO.CD_IMAGEM on the ERP path built by erp_file_path. Customer and supplier match CAMINHO on the ERP path in their DADOS_CADASTRAIS tables.

I keep the switch without a default and fall through to the supplier row after it. That way the compiler can still warn about a new owner, and every path still returns something. The value has to match what record() actually stores. The operator value, which is the file name and not the path, is the one I most want to double-check against record() in a test. A test should also confirm that a failing record leaves a journal entry whose reference points to a row that does not exist. Every other caller of store and store_recorded needs the new argument.